Running a plan or `config show` from the command line on a Mac where the app has never been launched creates the application's support folder as a side effect. A plan, or a read-only display of the configuration, should leave no trace on disk. These commands should report the same configuration the app would use, without creating anything.

When no --config file is given, loadConfig falls back to SetupConfig::load(). The `config show` action also calls SetupConfig::load() directly. Judging by the symptom, load() probably ensures the app's folder exists before reading config.json, and on a fresh Mac that leaves a directory behind from a command that should only read. I don't want to change load() itself, because the GUI likely depends on that folder being created. Instead I'll add a local helper in this file. It builds the path to the quillrig-gui config.json under Platform::current().appSupportDir() and checks it with Files::exists. If the file exists, it delegates to load(). If not, it returns SetupConfig::takeOverFromZshrc(), which I'm assuming is what load() produces for a first run. That assumption still needs a check against load(), and so does the question of whether takeOverFromZshrc() writes anything itself.

Both call sites switch to the helper. The `config export` action and the other paths that use load() still need a look. Tests should pin two things. With no config.json present, plan and show must not create the folder, and they must return the zshrc-derived config. With config.json present, the output must match what load() returns.